When the service is down and a keyboard user presses Space on "Try Again", the button is disabled while start-up runs. Once start-up gives up, the focus should be back on "Try Again", so they can retry straight away. A focus test should cover this.

The focus test table builds each row from a starting state, the widget that has the focus first, a step to run, and the widget that should have the focus afterwards. The rows already cover the service error clearing, where the focus ends on the FooterLabel. No row covers the button disabling itself. In Qt, when a focused widget is disabled, the focus moves on to another widget, and it does not come back when the widget is enabled again. So the case is fragile, and I want it pinned down. I still need to check whether the view already restores the focus here, and fix the view if it does not.

The new row starts with serviceError "down" and the focus on "Try Again". It presses Space on QApplication::focusWidget() rather than clicking, so the keyboard path is what gets tested. It then checks that m.starting() is true, so the row cannot pass without the press having done anything. It waits up to 5000 ms for starting() to turn false. The error is still set, so start-up probably fails and "Try Again" comes back. The row expects the focus to be on "Try Again" again.